The player class no longer takes a class-name string when it is built; the factory now decides the class by itself. The player input tests still pass "THeroA" to every hero they construct, so they stop compiling. While these tests have to be touched anyway, they should also get tidier. Several near-duplicate tests each cover one case of the same behaviour, and a free helper drags the fixture and a callback around. Each rule should be one table-driven test, so that a failing case names itself. No behaviour that is checked today should be lost.

The immediate break is the constructor. `QueueHero`, the `Counter` hero in the attack-button test and the `Marked` hero in the hold-count test all call the `TestHero` base with `nullptr, index, record, "THeroA", model`. Once the class-name parameter is gone, those calls lose one argument and keep the model name ("hero01"). That part is mechanical. The factory tests probably now check the made class through `typeid` instead of a name string, so nothing in this file needs the name.

The double-tap helper is the clumsiest part. `RunTaps` is a free function that takes the fixture only to `(void)` it, plus a `std::function` setter. Both tests that use it build the same lambda around `Buttons(now, before)`. I'll make it a protected member of `PlayerInputTest` that calls `Buttons` directly and returns the dash flag. The callback and the dead parameter go away, and so do the repeated lambdas. I prefer this to keeping a free function with a lighter signature, because `Buttons` is a fixture member anyway.

For the queue, the old default-capacity test pushes 12 into a queue of 10 and expects 9, popped oldest first. The capacity-4 test only checks a count of 3 and the first pop. The zero-capacity case pushes once, clears, and checks empty. I'll run all three through one loop over (queue, expected held) pairs: the default hero with 9, `four` with 3, `none` with 0. Each gets 12 pushes, a count check, pops of 1 up to the held count in order, then a pop of 0 and an empty count. This makes the four-slot queue's ordering as well tested as the default one. It also makes the zero-capacity case take 12 pushes instead of one, which is a stronger statement that every push is dropped. I keep the `ClearCommandQueue` call on `none` so it is still exercised on an empty queue.

The double-tap cases move into the loop body with `SCOPED_TRACE` for held and released counts, so any failing expectation, including the dash direction of 4, says which case it came from. The idle-state check (flag taken, state 3, move level 3) is short and uses the same helper, so it moves in after the loop rather than standing alone.

Jumping becomes a table of state, button word from the step before, and whether a jump happens: 0 and 3 jump, 5 does not, and 0 with 64 already held does not. Here one edge matters. The old held-button case never set a state, so it relied on the default being 0, and it only checked the state. The table sets it explicitly and also checks that vertical velocity stays 0.0 when there is no jump. Gravity is checked only when a jump happens, since its value in the other cases is not something the old tests pinned down.

Finally, the MP-spending test and the pattern-id bounds test (100 to 159) come out of this file. Only the sub-state-3 waiting check stays, renamed to say just that. Before that goes in I still need to confirm that those checks live on in another test file. That covers the cost rule, the mana seal and its 608 sounds, and the rejection of ids 99 and 160. Otherwise coverage is lost. The whole file then has to compile against the new constructor and pass as before.